Painting a run-encoded picture is slower than it needs to be, and this shows most on a new window's first paint at 2x scale. Today every paint decodes the picture into temporary image strips and then has the painter copy those strips into the window's buffer. When the picture is opaque and the target is a plain 32-bit image at the picture's own scale, with no blending, opacity or extra clipping, that second copy buys nothing. I want this common case to write the pixels into the target directly. Everything else should keep drawing exactly as it does now.

Right now `RunPicture::Draw` takes the bounding rectangle of the area to repaint and splits it into a few strips. For each strip it expands the runs into a temporary QImage with `Expand(source, into, at)` and passes that image to `painter.drawImage`, scaled by `ratio_`. On a large window at 2x this means decoding every pixel once into a strip and then having the raster engine copy it again. For an opaque picture drawn at its native device scale, that second pass is a straight memcpy-like blit, so it is pure overhead on a new window's first paint.

The expansion loop can already write raw QRgb rows. It only needs a start pointer and a stride in place of a QImage and a point. So I am splitting `Expand` into a pointer-plus-stride version that does the work. The old signature stays as a thin wrapper computing `scanLine(at.y()) + at.x()*4`, which leaves `Part` and the strip path in `Draw` unchanged. A new private `DrawInPlace` checks whether the fast path applies. `Draw` calls it first and falls back to strips when it returns false. I considered making `Draw` itself branch inline or widening the strip logic, but a separate predicate-plus-write function keeps the fallback untouched and easy to reason about. The header gains both declarations.

The conditions have to be strict, because any mismatch would visibly change output. The picture's `format_` must be RGB32, so there is no alpha to blend. The painter's engine must paint onto a QImage of format RGB32 or ARGB32_Premultiplied; for opaque pixels, writing 0xffRRGGBB is correct in both. The device transform must be at most a scale, with both m11 and m22 equal to `ratio_`, and dx and dy must be whole pixels. There must be no painter clipping, opacity must be exactly 1.0, and the composition mode must be SourceOver or Source. One subtle point is that the engine may carry a system clip, for example a widget's backing store region. I intersect with it when it is non-empty, along with the image rect and the picture's placed rect. That way I never write outside the image or outside the picture. I map `area` through the device transform to get device pixels, then translate each rect back by the offset to get source coordinates for `Expand`.

To write into the image I use `constBits()` and cast away const instead of calling `bits()`. The painter holds the image's memory, and a non-const `bits()` could detach and copy it, which would make my writes land in a copy the painter never sees. This deserves a comment.

Tests should check that drawing into an RGB32 and an ARGB32_Premultiplied image at ratios 1 and 2 gives output identical to the strip path. This should cover a translated painter and a non-rectangular region. They should also check that a fractional translation, a clip, an opacity below 1 or another composition mode still go through the old path and produce the old result. Finally they should confirm that an area reaching beyond the image or the picture writes nothing out of bounds.